The dialog test that guards against clipped text in dialog 102 only measures a hand-picked list: the warning label, the seven check boxes and the Copy and Quit buttons. Other labels and the group box captions are never measured, so any of them can be cut off on some system font without the test noticing. Every dialog control that shows its own text should be checked for width and height. When a clipping failure is reported, it is also hard to tell which font the measurement was made in, so the test output should say which font was used.

Right now the test loops over a fixed set of IDs, from IDC_WARNING through IDC_QUIT. For each one it compares the text extent with the client rectangle, and it adds the check mark width from SM_CXMENUCHECK plus 4 when the ID falls in the IDC_KMR5..IDC_PQ8R5 range. That gives 10 controls with two fits each, plus the four address fields, which is where the expected 24 comes from. Any static label or group box outside that list is simply not looked at. That is the gap: adding or rewording a label in the template cannot fail this test, however badly it clips.

Instead of growing the ID list, I will walk the dialog's children with GetWindow, starting from GW_CHILD and following GW_HWNDNEXT. I will measure every child that has non-empty text. A new control is then covered automatically, with no list to keep in step. The ID range was also what decided whether a control was a check box, so I have to decide that another way. I will read the style and mask it with BS_TYPEMASK, and I only trust it when the class is "Button", because static styles share those bits. BS_AUTOCHECKBOX gets the check mark allowance as before. A BS_GROUPBOX caption does not start at the left edge but sits inset, so I add 8 pixels to its need.

Some children have to be skipped. Edit controls can hold text, but that text is content and is not a caption that must fit. The IP address control (WC_IPADDRESSA) has its own text, but its fields are already checked separately against "255". Children with no text, such as frames or icons, are skipped by the empty-text check.

For the count, I still want an exact number, so that a control that appears or disappears is noticed rather than silently measured or dropped. Thirteen controls carry text, so the expectation becomes 2 × 13 + 4. Each width fit's description already includes the face name from FaceName. Printing the first one to std::cout after the dialog closes tells the reader which font the run measured in, and that needs iostream. Each fit must still satisfy needed ≤ available, and the message should name the text and how many pixels it needs.